The visual test GrabAfterPlayingTheBinrSample loads its BINR capture from a generic sample file path. It should use the sample that is actually a static BINR recording. That way the grabbed screenshots show what BINR playback really looks like, and the test stays tied to a clearly named fixture.

The test skips when VELTRANO_GRAB_DIR is unset. Otherwise it builds a path from the directory of __FILE__ into samples/sample.dat, asserts that the file opens, and reads all of its bytes. The test is specifically about the BINR sample, but sample.dat is a generic name. It probably no longer matches, or never clearly matched, the static BINR capture the test means to replay. Other files in the change probably add or rename a fixture called binr-static.dat in the same samples directory. I'll point the path there and keep the relative "../../samples" resolution and the read logic as they are.

I'm not adding a fallback to the old name, because a missing file should fail loudly. The existing ASSERT_TRUE on open already does that, and it prints the full path. I still need to check that the new sample file exists in the repository. I also need to search for any other references to sample.dat that should move too.